Today the demo data root has no programs of its own. Its settings name no program root, so the quick menu's program browser opens on the machine's own file systems. Anyone trying the demo on a desktop ends up browsing unrelated paths. The demo root should name a programs folder inside itself and ship a few runnable programs there, one of them in a subfolder, so the browser has something real to show and launch. The test that relies on a program root should use this setup rather than patching the settings by hand.

Right now WriteAppSettings writes System.ini with entries like GPSREPLAY but no PROGRAMROOT. The program-run test fixture works around this by appending "PROGRAMROOT|2=Programs\r\n" to the settings file and swapping it back in with AtomicReplaceFile. So the demo itself never gets a program root, and only that test sees one. I'll have WriteAppSettings emit PROGRAMROOT naming a folder under the root. I'll keep that folder name in one constant, so the settings line and the writer agree. A new writer will put a handful of shell scripts there, each starting a program of this machine. One group goes in a "멀티미디어" subfolder so the browser's folder walking gets exercised. Each script needs chmod 0755, or the browser probably won't treat it as a program. A chmod failure should report an error, the same way a failed Save does.

Once the demo ships its own programs, the fixture's own programs would mix with the demo's. So the fixture removes the Programs folder before building its own. Instead of appending the setting, it only asserts that the line is already there.

The new test should write the demo files and check that System.ini holds the exact PROGRAMROOT line with CRLF. It should check that the browser root lists a single "Programs" entry. Inside that, the order should be "..", the subfolder, then the programs, which pins folders-before-programs with the Korean names. Inside the subfolder there should be three entries: ".." and the two players.